Some schematics load the next schematic into level 0 themselves instead of going through the selection window. The player then keeps the same page and never starts afresh, and the page's engine holds on to part of every movie it has played, so after many such navigations the page's memory keeps growing. Once the page has grown past a limit, the next navigation made by the movie itself should show that schema in a fresh page, just as picking it from the selection window would.

Today, when the movie sends fsCommand "loaded", SchemaDisplay simply forwards it to the bridge through FlashFSCommand. A fresh page comes only from a client load or from recovery after a failed player. I want the player to report how much its page has grown, as pageGrowthKb on MoviePlayer with a default of 0. WebMoviePlayer can take the render process's VmRSS at the shim's "init" as a baseline and compare later readings against it. The display then checks this only after a "loaded" that the movie caused, which I can tell apart from our own loads because levels.freshLoadMark is not set. Checking on every "loaded" would recycle again straight after our own reload. A timer is the other option, but it could tear down a page in the middle of a schematic, whereas right after a navigation the page has just switched anyway. The reload runs on a zero-delay timer, guarded by a pending flag, so it never starts inside the signal handler. It is skipped when there is no current schema or the link is down.

The test should pin down several things. A growth of 999 against a limit of 1000 leaves the movie's load alone. At 1000 there is exactly one recycle, and it loads map.swf freshly with freshLoadMark set. The fresh page's own "loaded" must not recycle a second time. The recording player needs a settable growthKb for this.